The "operation running" note is a process-wide singleton, reached through free ShowRunTimeInfo/HideRunTimeInfo calls. Nothing owns it, it can't be replaced in tests, and showing it pumps the event loop in the middle of work. The note should belong to the main window and be reached through the application context.

Today ProgressNote::instance() allocates a static note that is never freed. The free ShowRunTimeInfo/HideRunTimeInfo functions forward to it. Callers like UsersWindow pair them by hand, with a try/catch so the note is hidden if save throws. showText also calls QApplication::processEvents, which lets timers and queued calls run in the middle of the operation the note announces. I want AppContext to hand out a ProgressReporter reference through progress(). It returns a quiet fallback when no window has installed one, so code that runs without a main window, or in tests, doesn't need null checks.

MainWindow owns a ProgressNote member that implements the reporter. The window installs it in its constructor and resets it to nullptr in its destructor, so the context never points at a dead note. Callers use RunTimeInfoScope, so an exception hides the note without a catch. showText repaints directly instead of running the event loop. Tests should check two things. First, progress() is quiet by default and again after setProgressReporter(nullptr). Second, the scope hides the note when the work throws.